Two problems show up in the child drawing windows. Panning with the hand tool feels sluggish: the view and rulers redraw in full at every mouse step instead of keeping up with the pointer. Switching from one document window to another also leaves the property panel and command states showing the previous window's selection. A maximised window can also keep a stale layout. Both should follow the window that is now active.

Today ScrollBarH1Change and ScrollBarV1Change move FViewOrigin, notify FOverlay, and then call repaint() on pboxkClient and the matching ruler. That paints at once. When the hand tool in FormMouseMove sets both scroll bars on every mouse move, each setValue forces a full synchronous paint, so one step can paint the client twice. I'll keep repaint() for ordinary scroll-bar use, because there the immediate feedback is wanted. During the hand drag I switch to update(), so Qt coalesces the invalidations and paints once the event loop is idle. For this I'll add a counter, FiScrollUpdating, to the class. FormMouseMove raises it around the two setValue calls and lowers it afterwards. A counter rather than a bool tolerates nesting. An edge case: setValue to an unchanged value emits nothing, which is harmless.

For activation, FormActivate currently only syncs the anchor action. I'll remember the last active child in a static QPointer, so a closed window reads as null. When a different window becomes active, I call SelectionChanged(false) and, if FSubWindow is maximised, FormResize(). Activating the same window again does nothing, which avoids redundant work. A test should pin down three things. After switching windows, the panel reflects the new window's selection. Re-activating the same window does not refire. Hand panning still ends with the view correctly painted at the final origin.